On the search page of the work-site window, the button beside the article code does nothing, so the user has to type article codes from memory. The category list never offers anything but "Tutte", so searching by category is useless. The user should be able to pick an article from the stock price list, with its product card reachable from the list. The category list should offer the current categories of the internal articles. The report and search printouts should also honour exactly what the two pages show: codes shown, cost or price, dates, the chosen site, category, article and ordering.

Today `buildSearchPage` creates `BArticolo` next to `EdArticolo` but connects nothing to it. Only `BTuttiArticoli` is wired, and it clears the field. `CBCategoria` gets a single "Tutte" item and starts disabled. Checking `CBCercaCategoria` enables it and disables the article field, but nothing ever fills the combo. A category search therefore cannot be expressed, and the printouts have no single place that reads the options from the widgets.

For the article button I add `ArticoloClick`, which builds a `shell::Lookup` over `dati().Listini`. It is keyed on CODICE, with DESCRIZION as the second index, shows both columns and returns CODICE. I use the shared `shell::RunLookup` rather than a custom dialog, so the list behaves like every other lookup in the program. It also gives the card hook, which I point at `catalog::TFNProdotto` through the window's `CatalogHost`. The current text of `EdArticolo` is passed as the starting key. The result replaces the text only when the lookup returns a non-empty value, so cancelling leaves the field as it was.

For the categories I considered filling the combo once while building the page. But categories can change while the window stays open, for example if someone edits them from the product card the lookup opens. So I install an event filter on `CBCategoria` and reload on `FocusIn`. `LoadCategories` queries CATEG for rows whose LISTINO is empty, which are probably the internal articles, ordered by CATEGORIA. I build it with `engine::SqlStatement` so the empty value is quoted properly, and run it into a scratch `engine::MemTable` through `OpenSql`. "Tutte" always goes first. The previous choice is kept if it is still in the list; `indexOf` returning -1 falls back to index 0 through `std::max`. I wrap the repopulation in a `QSignalBlocker` so clearing and refilling does not fire selection handlers on every focus. If the query fails, returns false or throws, I report it with `reportFailure` and leave the combo untouched rather than empty it.

For the printouts I add `reportOptions` and `searchOptions`, declared public in the header, which now includes the printouts header. They only read widgets, apart from the current row of `TCantieri` for the site. The report options come from `RBCosti`, `CBIncludiRif`, `CBMostraCodici` and the two date texts. The search options take the "only this site" flag, the category and article, the `StatDal`/`StatAL` dates and the ordering radios. The ordering falls back to site/report when neither date nor article ordering is checked. The site number and commessa code come from `TCantieri` only when it is active and not empty, so an empty site list does not raise a field error. That keeps the printout code free of widget knowledge.

The header also needs the two new slots. I should check that the search and detailed buttons actually hand these options to the printout code. The sample data probably needs a work site with reports and categories so the test has something to find.

A test should open the sites window and check that the printout buttons are enabled. It should print the detailed report with codes hidden and confirm the file lands in the workstation folder, showing descriptions but not codes. On the search page it should pick LED18 through the lookup titled "Articoli di magazzino". It should then check that enabling the category search clears the article, and that a focus-in fills the combo with "Tutte" first followed by a real category such as FRUTTI. Finally it should run the search and check the expected template file is opened.